Formatting short dates is one of the hottest paths when a table fills in, and it still costs more than it should. For every date in the years 1000 to 9999 it builds the text by appending to a string piece by piece and creates a temporary number string for each day, month and year field. Tables with many dated rows pay for this on every cell. Short-date formatting should become cheaper while producing exactly the same text as today for every locale format and every date, including those that currently fall back to the general conversion.

Right now formatShortDate caches a parsed NumericDateFormat per thread and, for valid dates whose year lies in 1000..9999, calls its format method with the QDate. That method calls getDate, reserves 12 characters in a QString, and appends each part. Literal text is appended directly. Numeric fields go through number, which adds a leading '0' when the width is at least 2 and the value is below 10, adds "00" or "0" for a width of at least 4 and a value below 1000, and then appends QString::number(value). So each field allocates a temporary string, and the result string can grow past its reservation.

I plan to write the characters into a fixed char16_t buffer of 64 on the stack and build the QString once at the end from that buffer and its length. number will produce the digits itself into a small local array, pad with '0' up to the field width, and return the new write position. This replaces the special cases for widths 2 and 4 with a single padding rule. For a two-digit year, y % 100 is still used, so 2005 still becomes "05". I prefer this to keeping the QString with a larger reserve because that would still create a QString::number temporary for every field. The companion change to formatNumber, which writes whole numbers directly, takes the same approach.

The buffer has to stay in bounds. Before copying literal text I check that it fits within the first 40 slots. Before a numeric field I check that the position has not passed 56. If either check fails, format returns an empty string, and formatShortDate then falls through to date.toString(format), just as it does for out-of-range years and invalid dates. I also move getDate into formatShortDate so the year test and the formatting share y, m and d, and format takes those three integers instead of the QDate.

A test should compare the result against date.toString(format) across a wide spread of dates in 1000..9999. It should cover formats with one- and two-digit day and month fields, two- and four-digit years, and a format whose literal text is long enough to force the fallback. It should also cover years just outside the range, which must still go through the general path.